When a brace's weld touches more than one part, the data check's constructive weld limits use the wrong thickness. The German annex's least throat, its largest throat and the rule for 30 mm and up all take the thickness of the part the resistance check picks, which is the weaker part by f_u. An example is an overlapping brace of 6 mm whose toe stands on an overlapped brace of 6 mm of S235 while the rest of the weld sits on a chord wall of 16 mm. Here the check asks only √6 − 0.5 = 1.95 mm, and a = 3.2 mm passes. It should fail against √16 − 0.5 = 3.50 mm.

The limits should take the thickest part the weld touches and name that part in the printed line. The weld check must give the same result.

Today Check_Brace_Welds takes the part from Set_Geometry_Weld_Part into a PlateRecord and passes part.t to Check_Named_Weld_Constructive_Limits. It names that part through Name_Joint_Weld_Part as "0" for the chord or "p" for a plate. That part is the one the resistance takes, the weaker one by f_u. It covers the case where a chord plate of 16 mm replaces a chord wall of 10 mm. It does not cover welds that also touch other parts, such as the chord wall beside an overlapped brace's toe or side plates a full-width brace meets. The annex's throat limits depend on the thicker part joined, so the check can pass a throat that is too thin.

I don't want to change Set_Geometry_Weld_Part itself, because the resistance must keep the weaker steel. Instead I'll add a separate query, Get_Geometry_Weld_Limit_Part. It starts from the part Set_Geometry_Weld_Part picks, with its name, and replaces it only where another part is strictly thicker. The other parts are the face the brace stands on (the chord plate under the braces, else the chord wall, t_fo for an I section and t_w otherwise), the side plates it meets, and the overlapped brace's wall under its toe. On equal thickness the original name stays, so today's lines don't change. The query returns the thickness and fills the index, which can also be the overlapped brace's number. Check_Brace_Welds then just uses that t.

The weld check has to agree. Build_Group stores the value in a limitThickness field, and Check_Group_Limits uses it when positive, otherwise the plate's t. The group's plate stays the part the resistance takes. A test should build a K joint with brace 1 overlapped by brace 2, and run it with brace 1 of S235 and again of S355. Both should give 16 mm with index "0". Both the data check and the weld check should print the 3.50 mm advice, and neither should print 1.95 mm.